Creating a database file today silently replaces whatever already carries that name, even a read-only file, and it can wipe out an existing database along with the journal that may hold an interrupted commit. Creation should instead refuse any name that is already taken, whether a regular file, a dangling symbolic link or a folder, and leave it exactly as it was. Replacing should happen only when the caller explicitly asks for it, so data is never lost by accident.

Database creation currently opens the file with TQORFileCreation::CreateAlways, which truncates or replaces whatever exists. I plan to have it use CreateNew by default and fall back to CreateAlways only when the caller explicitly asks to replace. That makes the exclusive-create mode of TQOROSFile the mode that protects user data, so it needs its own tests at the OS-file level. The existing CreateAlways test only checks that a file held open by someone else stays untouched. For CreateNew I want to pin down three kinds of taken name, each of which must give EEXIST and leave the object closed. The first is an ordinary file. The second is a dangling symlink, which must not be followed, because that would create the file it points to. The third is a directory. I still need to check how CreateNew is implemented, and in particular whether it refuses a symlink instead of following it. The test is the place to settle that.

After the refused opens, the test should read the original file back and find "0123456789" unchanged, and confirm the symlink's target still does not exist. It also needs a positive case: CreateNew on a fresh name opens read-write, and writing two bytes gives a size of 2. Otherwise a mode that always fails would pass. The database-file, page-manager and tool tests then cover the higher layers: the error text, keeping the journal, and explicit replacement.